Metafile pictures that use elliptical arcs, chords or pie slices, or that carry embedded bitmaps, come out incomplete. Both the Windows metafile player and the enhanced metafile player skip these records today, so a pie chart loses its wedges and a picture made mostly of a scanned or pasted image renders as blank or near-blank. Both formats should draw arcs, chords and pies, and should draw stretched bitmaps over their destination rectangles. A bitmap record whose image data is cut short should still cause the file to be refused, in line with the other damage checks.

Right now playWmfRecord handles rectangles, ellipses, round rectangles, polygons and polylines. playEmfRecord handles ellipses, text and the poly shapes. Neither one has a case for the arc family (WMF 0x0817, 0x0830 and 0x081A, EMF 45, 46 and 47) or for the bitmap blits (WMF 0x0F43 StretchDIB and 0x0B41 DIBStretchBlt, EMF 81 StretchDIBits). Those records fall through and nothing is drawn. The canvas has no arc or image primitive, so I need to add both to MetafileCanvas first.

The arc records in the two formats differ only in how their parameters are laid out, so I put the geometry in one place. The canvas method takes a kind (arc, chord or pie), the bounding rectangle, and the start and end points. It turns each point into an angle on the ellipse, scaled by the rectangle's width and height, and sweeps counter-clockwise from start to end. A sweep of zero or less gets 360 added, so equal start and end points draw the full ellipse. Only chords and pies are filled. For WMF the words run backwards: the end point is at word 0, the start point at word 2, and the BRTL rectangle at word 4. I reuse rectBRTL and pointYX to read them. For EMF, the rectangle is at offset 8, and the start and end points are at offsets 24 and 32. The image method is thin: it calls prepare(false) and draws the source part of the bitmap stretched over the destination, both in logical units, so the world transform handles the mapping.

For the bitmaps I reuse decodeDib rather than writing another parser. That keeps the damage handling the same as for other embedded DIBs. In WMF StretchDIB the DIB follows 11 parameter words. DIBStretchBlt has one word fewer, since it has no usage field, so its DIB starts 2 bytes earlier. A DIBStretchBlt record whose total size is exactly 14 words has no bitmap and is only a raster operation, so I skip it. EMF 81 gives the header offset at 48, the header size at 52 and the bits offset at 56. A header size of zero likewise means there is no bitmap. I pass the bits offset through DibLayout.pixelsAt. The destination position is at offsets 24 and 28 and the source at 32 to 44. The destination size is read from offsets 72 and 76, which I should double-check against the record layout.

For tests, I want a WMF pie over a circle that runs from the rightward ray to the upward ray. It should fill the upper-right quadrant and leave the upper-left and lower-right transparent. I want an EMF stretch of a 2-by-1 red and blue bitmap over a 24-by-24 area, checking the red half, the blue half, and transparency below it. Finally, a stretched-bitmap record that carries only a DIB header, with its pixels missing, belongs in the damaged-file list and must be refused.